When the entry panel proposes a document number for a period, it should be that period's last document number plus one. A period with no documents, including the opening period and December, must start at 1 and must not carry on the numbering of earlier periods. Users rely on this so each period's documents are numbered from 1 without gaps.

The proposal comes from ProporNumero, called after Repor sets the month, year and other context on the entry object. Its result lands in linha.nint. The rule is simple: per period, it is the maximum number plus one, or 1 when the period is empty. The risk is in the empty case. A lookup that falls back to neighbouring periods, or to a global maximum, would give February a number following January's. That is wrong, because each period keeps its own numbering. I still need to check how ProporNumero finds the maximum when the month has no rows, and make sure a missing value becomes 1, not an error and not an inherited value.

I want a data-driven test that pins this down with the fixture company in 2019. March holds documents up to 76, so it should propose 77. February is emptied while January keeps documents up to 21, and it should propose 1. December and the opening period (month 0) are each emptied, and each should propose 1. To make a period empty, I delete its PLA_MOV lines before calling Repor. ProporNumero takes 10 as its argument; what that value means is unclear to me, but it is the same in every row. The check is on linha.nint, not the widget, so it tests the proposal logic directly.